Opening a large picture in the preview leaves the box empty until the worker has decoded and handed back the whole picture, which can take a noticeable while. The worker can first send a small glance of the picture, meaning the picture made small together with the whole picture's result. The parent side should accept that glance when it comes before the answer to a Look and give it to the caller straight away, so the preview can draw something early. The full picture must still arrive and be checked exactly as before. Small pictures come without a glance.

Today Look passes through LoadRequest into Exchange. Exchange reads from the worker until TakeFrame reports one whole frame, then leaves the loop and treats that frame as the reply. There is no notion of an intermediate message. If the worker sent a Glance frame ahead of its answer, Exchange would stop on it and handle it as the reply. How that ends depends on the code after the loop, but it would not be the picture the caller wants. The worker side of the glance probably lands alongside this and needs a look of its own.

I want to keep Exchange as the single place that waits for a reply, so I'll thread an optional callback down through it. Look, LoadRequest and Exchange each gain a GlanceHandler parameter that defaults to empty, and Probe and the other callers stay unchanged. I'm not adding a second read loop or a way to return several frames. Inside the loop, a complete frame of kind Glance is consumed only when a picture is wanted, meaning this is a Look, and no glance has come yet. I decode it with DecodePicture. I accept it only if its Name matches the argument, its result says Written, and its picture is not null. When it passes, I hand it to onGlance if one was given and keep reading for the real answer. When it fails any of these checks, I break out with that frame as the status, so the existing handling of an unexpected answer deals with it, the same as any other bad reply. A second glance is not treated specially, so it also ends the exchange as a wrong answer. That keeps "at most once" enforced on the parent side rather than trusted from the worker.

One point to verify is that continuing the loop doesn't block on a fresh read while the Result frame already sits whole in m_buffer. I also need to confirm that the stop flag and worker death still end the wait after a glance has arrived.

In the header I'll document the new parameter on Look. The preview loader will then use the glance to draw an early reply. Its FitPreview takes the glance's pixels and the whole picture's size, and it returns false when the glance is too small to draw from. The test should check that the glance comes exactly once and before the picture, for a wide (1301×1024 → 325×256) and a tall (1040×2100 → 260×525) picture. It should also check that a 1300×1023 picture comes with none, that the glance carries the full source size, and that its top-left pixel matches a block average of the gradient.